The link-model programming benchmark reports bare_vs_model, the overhead that the pty, the simulator and the machine add on top of the modelled link time. On a virtual machine without halt polling, most of that number is the processor waking up from idle on every exchange, so it hides what we actually want to see. The benchmark should be able to run with idle processors kept out of deep sleep, the way latency measurements usually do. Its results should record whether that request was actually granted, and there should still be one run with the old behaviour for comparison.

Today ProgramSectorsOverLinkModel starts a SimProcess and programs sectors through the chosen pump. It then replays the recorded exchanges with ReplayBare and reports sector_ms, bare_ms, ratio_bare and bare_vs_model. The benchmarks take one argument, read_interval_ms. The Qt pump runs at 10, and the plain pump runs at 10 and 0. Nothing controls processor idle states, so every request/response round trip can pay a wake-up from a deep C-state. That cost lands in both the measured run and the bare replay. It inflates bare_vs_model heavily on VMs and tells us about the host, not about our path.

I want a second benchmark argument, awake. When it is nonzero, the benchmark holds a request that keeps idle processors shallow for the whole run. I'll wrap this in an RAII helper, AwakeProcessors, in a bench-side header next to QtApp and ScratchFolder. It will probably open /dev/cpu_dma_latency and write a low value, releasing the request when it closes. An RAII object built at the top of the function covers both the measured loop and the ReplayBare replay. That matters because ratio_bare must compare like with like. I prefer this to a global setup step, because each registered argument pair can choose its own setting, and to asking the user to tune the system by hand, because then the result would not say what the conditions were.

The main edge case is permission. Writing /dev/cpu_dma_latency usually needs privileges, so the request may silently fail. Rather than skipping the benchmark, I'll have the helper expose held() and report it as an awake counter (1 or 0). That way a result with awake requested but not held is visible for what it is. With the argument at 0, the helper should do nothing and held() should be false.

Registration moves from ArgName/Arg to ArgNames with two names and Args pairs. The Qt pump runs {10, 1}. The plain pump runs {10, 1}, {0, 1}, and {10, 0}, which keeps one unheld baseline to show the wake-up cost. The header comment needs a paragraph explaining the new argument and counter. The helper header itself is another file that still has to be written. As a check, with enough rights the awake counter should read 1 for the awake runs and 0 for {10, 0}, and bare_vs_model should drop noticeably on a VM when awake is held.